Level designers have no way to look at a single level file's board without playing through the game to reach that level. Developers want a command-line entry point that opens one named level file's board directly, kept outside normal play, so layouts can be checked quickly.

Today main sets the app title, calls objects(), and then scans argv for developer switches. The only one visible here is the widget gallery, which calls initGame() and shows every widget kind. Nothing lets me point the program at one level file and just see its board. I will add a switch that takes the next argument as the file path. The board view should run on its own, without the normal game setup, and its return value should become the process exit code. For that I'll call std::exit with the viewer's result, which needs <cstdlib>. The viewer itself is probably declared in a board header in a file that still has to be written.

The switch only counts when i + 1 < argc. If the path is missing, the flag is skipped and the program carries on as if it weren't there, rather than reading past argv. I check it before the gallery check in the same loop, so it works wherever it appears among the arguments. A test should check three things: a valid path returns the viewer's code, a missing path does not crash, and plain launches are unchanged.